Add a test that checks our hidden-area report against hdparm. For a scripted drive, our user, native and DCO maximums should match what hdparm's -N and --dco-identify print, and exposing the hidden area should send the same command hdparm does. Today nothing cross-checks these numbers.

The tool-comparison test I am writing needs a scripted reply carrying an ATA Status Return sense descriptor, so that READ NATIVE MAX ADDRESS EXT reports a native maximum. Right now the only builder of that reply is the file-local AtaReturn in this test file, inside an anonymous namespace, next to kAtaGood. Copying the snprintf format into a second file risks the two drifting apart. I'll move AtaReturn into the shared test helpers next to AtaWords, declared in shim_run.h and defined in its source file. That way both tests use one encoding of the register bytes.

In this file that means deleting the local definition and the now-unneeded cstdio include. kAtaGood keeps calling AtaReturn(0x01, 0, 0, 0, 0x50), now found through shim_run.h in the same zd::test namespace. The existing tests here should behave the same. The new test must confirm that our "user N native N dco N" line equals hdparm's numbers, and that expose-hidden sends the same command hdparm's -N sends.